The whole-analysis tests check spectrograms and spectra of WAV files, including after a filter or a tone, against a double-precision reference. The test signal is short: 13 spectrogram frames and 6 spectrum frames. The analysis probably splits longer runs of frames across worker pieces, so these tests never reach the places where one piece hands off to the next. A seam bug, such as a dropped, doubled or misplaced frame, or a wrong tail, would go unnoticed. The tests should use signals long enough to split into several pieces and still run quickly.

Today the test builds a signal of 7300 samples. The spectrogram uses frames of 513 bins, so 1024 samples with a hop of 512, and (7300 − 512) / 512 gives 13 frames. The spectrum uses 1025 bins, so 2048 samples with a hop of 1024, which gives 6 frames. `Dft` builds the reference by direct summation: for every frame and every bin it sums over the whole windowed frame. `ExpectMatches` then compares every spectrogram value and every power bin against that reference, with tolerances tight enough that a single wrong window digit fails.

A short signal keeps the analysis in one piece. I want the frames to be split over three worker pieces for both transforms, with an odd spectrogram count and a leftover tail after the last full frame. With 51300 samples, the spectrogram gets (51300 − 512) / 512 = 99 frames and the spectrum gets (51300 − 1024) / 1024 = 49. The comment should record that both counts span three pieces, and I still need to check that against the split rule the analysis actually uses. An odd spectrogram count makes a split into two equal halves impossible, so an off-by-one at a boundary cannot hide behind symmetry. The samples beyond the last frame test that the tail is ignored the same way in every piece.

At this length the direct sum becomes the bottleneck. It costs frames × bins × length complex multiply-adds, about 99 × 513 × 1024 for the grid plus 49 × 1025 × 2048 for the spectrum, and the test runs it more than once per case. That is too slow for a unit test. I will replace the inner work with a plain radix-2 FFT in double precision: a bit-reversal swap pass, then butterflies that take their twiddles from one table of n/2 roots, indexed by k × (n / len). Both frame lengths, 1024 and 2048, are powers of two, so radix-2 applies without padding. I will not call FFTW, even though the library probably uses it. A reference that shares code with the thing under test can share its bugs, and the point is an independent check. A textbook transform is short enough to trust by reading.

`Dft` keeps its name, its signature and its frame-major layout, so `Reference` and `ExpectMatches` index it as before, for example `grid[t * 513 + k]`. Each frame is windowed into a reused buffer, transformed in place, and only the first length / 2 + 1 bins are appended. Double-precision FFT error at these sizes is far below the float tolerances of 2e-7 and 6e-7, so I leave those bounds unchanged. The file's header comment should then say FFT rather than DFT.

The frame counts are currently hard-coded as 13 and 6, both in the assertions and in the loop bound. I will turn them into named constants next to the length, so the expected counts and the iteration cannot drift apart. The loop over all spectrogram frames then checks every frame on both sides of each seam. The existing factor check on `GetFactor()` and the spectrum power comparison carry over unchanged.

The test should pin down three things. The exact frame counts show that pieces neither lose nor duplicate frames. The per-bin match over every frame shows that each piece writes its frames to the right place with the right window offset. The spectrum power match shows that the pieces' partial sums combine into the same average a single pass would give. Because the same comparison runs after a filter and after a tone, the split is covered on derived signals as well as on loaded files.